The remote plugin's init function loads the remote glyph translator about a second after start, but it registers none of the online translators. A comment says Bing and Google are made there, yet nothing does it, so users only ever get the remote translator and have no Microsoft or Google translation. Init should register Microsoft's online translator and then Google's, both straight away and in that order, because a language with no code yet takes the first registered translator's. The remote translator should still join later, and destroy should clean everything up. The plugin tests should expect this.

At present Remote_GlyphPluginInit makes the loader and schedules LoadGlyphTranslator for one second later. It then creates the account client. In between there is only a comment promising that the Bing and Google translators get made and registered there. The PluginState has no slots for them, so nothing is registered at init. The test translatorFoundOneSecondAfterStart accordingly checks that manager.translators is empty right after init. It then waits for exactly one translator and indexes it as translators[0] throughout. unreachableServer does the same.

I will add BingTranslator and GoogleTranslator pointers to PluginState. In init, each one is created with the manager and registered through manager->RegisterTranslator, Bing first, before the account client. Each is guarded by a null check so a repeated init does not register duplicates. The order matters because a language without a code yet takes the code of the first registered translator. I prefer this to registering them lazily alongside the delayed remote translator: the comment already puts them at init, and the manager can use them without waiting the one second. Destroy deletes both after the remote translator and nulls them, next to the existing teardown.

The translators need endpoints. I will keep the public service addresses as defaults and allow an environment override for each one: QUILLORA_GOOGLE_URL, QUILLORA_BING_URL and QUILLORA_BING_TOKEN_URL. An override is taken only when it is a valid http or https URL with a host; otherwise the fallback applies. Tests can then point the translators away from the real services. The token scope stays fixed.

For the tests, the translator count right after init becomes 2. The names must be "Bing Translator" then "Google Translate", which pins down the registration order. The wait then targets 3 translators within the existing 3000 ms timeout, keeping the elapsed-time check of at least 950 ms. The remote translator now sits at index 2. I will bind it to a local `remote` pointer and route the name, identity, language and translate checks through it, so no index drifts. unreachableServer likewise waits for 3 and takes translators[2]. The destroy check that RemotePlugin::Translator() is cleared stays as it is.

One thing still needs a look: whether FakeManager's RegisterTranslator accepts these translators at init without extra setup. The language registration the remote translator triggers should still create "HieroGlyph" and "English". Deleting the online translators in destroy also needs checking, in case the manager keeps pointers to them past that point.